The program's global state is split across two singletons, a flat main state and a program state. Callers must know which one holds a field. This makes the startup tables, settings, display modes and run flags hard to find and reason about. All of it should live in one program state with clear groupings. The stock status bar's picture colour square should keep drawing exactly as it does now.

The stock status bar's paint handler reads the colour table through mainState().ColorRGB. It bounds-checks panel.Picture + 1 against the table's size and fills a square with the packed colour, taking red from the low byte, green from the next and blue from the one after. The table itself is filled at startup by BuildStartupTables. That function currently writes into the main state, and the lookup tables are moving under programState().tables. The settings move under settings, the display modes under modes, and the run flags under run. The status bar therefore has to include the program state header and read programState().tables.ColorRGB instead. The bounds check and the colour unpacking stay exactly as they are.

I am not keeping a forwarding accessor for the old main state. That would leave two ways to reach the same data, which is the confusion this work removes. Every other user has to move too: the code-letter, settings and configuration tests, and BuildStartupTables itself. The main state header probably goes away once nothing includes it. A test should check that a panel with a valid Picture still paints the matching colour from the table that startup builds. It should also check that a negative Picture, or one past the table's end, paints no square.